pultino-sim rejects Qt's own command-line options: running it with something like `-platform offscreen` fails with an argument error instead of handing the option to Qt. Also, `--help` prints a literal `<executable_name>` placeholder instead of the program's name. Qt's standard options should reach Qt, and help should still print without a display. This matters for scripted and CI runs.

Right now main builds a QStringList straight from argv and runs parseSimulatorArguments on it before any application object exists. The parser sees Qt's own options, such as -platform or -style, and fails on them as unknown arguments. I can't fix this by simply creating the application first, because the application type depends on --headless: a QApplication needs a display, and help must work without one. So I scan raw argv for the few things that must be decided early. That means -h, --help, --help-all and -?, which print simulatorHelpText and exit. It also means --headless, which picks QCoreApplication over QApplication. Only then is the application built, Qt strips its options, and I parse QCoreApplication::arguments().

Since the parser no longer decides help, helpRequested goes away from SimulatorCommandLine and from parseSimulatorArguments. Help is still produced with no application instance, so the parser cannot know the program's name. simulatorHelpText has to replace the `<executable_name>` placeholder with pultino-sim. One edge case: the raw scan matches whole tokens, so a value that happens to be exactly "--headless" would also count. That probably never happens in practice. Tests should check three things: the help text names pultino-sim, a Qt option like -platform passes through without error, and parsing with --headless still sets headless.